Sun/NeXT .snd files in 24-bit or 32-bit linear PCM, or 32-bit float, are refused today as not supported, though the reader has sample formats for those widths. They should open with the right format and frame count. 64-bit float should still be refused by name.

Today QFSoundFileSNDHeader accepts only a few encodings. Encoding 3 (16-bit linear) and encoding 2 work: 1000 data bytes of 16-bit stereo give 250 frames. Encoding 4 (24-bit) and 6 (float) fall into the notSupported path, and the hostile-header test pins that as intended. The restriction looks arbitrary, because the frame length comes from the data size over bytes per sample times channels for any fixed-width linear encoding. I want to map encoding 4 to three bytes, 5 to four-byte integer and 6 to four-byte float, each with its own format value, and keep reading the data size and open-ended length the same way. I would not extend this to encoding 7. Double precision has no matching sample format, and the WAVE reader seems to be moving the same way: it drops DOUBLE and refuses 64-bit float and odd PCM widths.

The tests should pin frame counts and format values for the new encodings. 99 bytes of 24-bit mono should give 33 frames, and 1000 bytes of 32-bit stereo, integer or float, should give 125 frames. The float case must report a format distinct from 32-bit integer. In the refusal table, the 24-bit and float entries move over to the accepted cases, and "64-bit float" (encoding 7) takes their place so that an unmapped encoding is still refused by name. I should also check that any code consuming this header's format, such as sample conversion, handles the 24-bit and float values.